The query window's Catalog page is only a placeholder: an empty root with a single "Supported Data Types" node. It should become a working browser of the connected data source. Tables and procedures should be grouped under the root, the detail list should show columns and parameters, and an owner filter should be applied and remembered. Nothing may be read while a script runs. All of this needs GUI tests against a real schema.

Today the window's FormCreate builds the catalog tree by hand: a blank root with a "Supported Data Types" child. The catalog behaviour is moving into a separate page object that the window creates and drives. It gets page-shown, progress and refresh messages, and it is consulted before closing or running a query. The existing CatalogGuiTest only covers the choosers. To test the page I want a fixture derived from it, so I keep the driver, dsn, OpenSchemaWindow and the scripted host. The fixture remembers the open window and adds small accessors. Root and Group find the top node and its groups. Expand and Select act on the tree. Headers and Details read the detail list. The fixture also exposes the data grid and the status panel. That panel is probably the fourth label of the status bar, the one handed to the page.

In the header I only forward-declare QLabel and QTreeWidgetItem to keep it light. Child should report a test failure and return null rather than crash, and ChildTexts should accept null, so one missing node gives a readable failure. ShowCatalog reassigns `window`, so a test can open a second window and check that the owner setting carried over. The tests should pin down several things. "<All Users>" comes first, followed by the sorted owners. Choosing an owner asks before refreshing and restricts the tables and procedures. The choice persists per data source. A procedure's input parameters show name, data type and size. While a script runs, selecting, expanding or refreshing only shows the running message and loads nothing.